Opening a picture by name makes the file be opened more than once: once to recognise the format, and again by each coder's constructor or loader, and again through the C library for PNG and JPEG. Pictures should be recognised and loaded from a single opening of the named file.

Today CPNG::LoadPicture fopens m_szFileName itself. CJPG decodes the named file in its constructor. CPCX and CTGA open the name in their constructors to read headers. So one picture is opened by name several times. The format table is gaining a loader that takes the file the caller already opened. PNG and JPEG read through a C stream, so I need a way to get a FILE* from an open CFile without reopening the name. I'll add StreamFromStart on a CFile subclass. It seeks to the start first, because the duplicate shares the file position. It copies m_fd with F_DUPFD_CLOEXEC and then fdopens the copy. That way fclose on the stream doesn't close the CFile's own descriptor.

There are two failure paths. If fcntl fails, it returns null. If fdopen fails, it closes the copy itself so the copy doesn't leak. SeekToBegin may throw CFileException on an unseekable file, which the header comment documents. Since the position is shared, callers must not count on the CFile's position afterwards. A test should check three things: a PNG and a JPEG load from one opened file, the original file stays usable after the stream closes, and a null result is handled by the callers.